ExprIR's copy, equality, teardown and conversions to and from the AST avoid recursion only along the left spine (Binary.left and Field.target). They still recurse into every other child, so a deeply right-nested binary chain, a long unary chain or deeply nested call arguments can overflow the stack when lowering, comparing, copying or destroying an expression. The optimizer's constant folding recurses the same way. Expressions of any depth and any shape should be handled safely, and round-trip through lowering without recursion.

Today ExprIR's copy constructor, destructor, equality and conversions hand off to helpers in the `frontend::ast::spine` namespace. The copy constructor starts the node as `Number{0.0}` and fills it with `convert_into`. The destructor calls `destroy_children`. Equality uses `equal`, and the `from`/`to_ast` pairs for ExprIR and CallArgIR go through `convert` and `convert_arg`. The header comment says these loop along the left spine and recurse into the other children. So recursion depth is bounded only for left-leaning shapes. Anything that nests through Unary, Binary.right, a Call argument or an Exists where-expression still grows the C++ stack with the input.

I want the helpers to walk the tree with an explicit work list, so no shape recurses. Once that is true, "spine" no longer describes them. I will rename the header to `frontend/ast_walk.hpp` and the namespace to `walk`, rather than keep a misleading name. In this file the bodies stay one-line delegations. Only the include, the namespace alias with the qualifier on each call, and the leading comment change, and copy assignment still builds a temporary and moves it in. The header comment on ExprIR needs to say that nothing recurses. The optimizer also needs work: `fold_expr` calls itself through `fold_arg` and `fold_exists`. It should fold children gathered from a node without recursing, reusing the walk's `arg_value` for call arguments.

The existing round-trip test covers only add and field chains. It should cover a set of named deep shapes that reach every child slot, including right-nested, unary, call-argument and exists nesting. It should lower each shape, convert it back, reset the lowered value so the destructor runs on the deep tree, and compare the result with a freshly built copy.